The label-track time arithmetic is more general than it needs to be. It does a full 64-by-64-bit product and a division that has to handle a remainder overflowing 64 bits, yet a word's index, a word count and the million used for microseconds all fit in 32 bits. I want the code narrowed to the ranges that can actually occur, so its limits are stated and easy to check. Times must stay exact for RF64 files whose frame count exceeds 2^62, and a word that ends on the last frame must still get its own mark.

Each label time comes from `Seconds(a, b, d)`. It computes a * b / d by building a wide product with `Multiply`, dividing it bit by bit with `Divide`, then dividing the remainder times 1000000 by d again to get the microseconds, rounding half up. Today `Multiply` accepts two 64-bit operands and assembles four 32-bit partial products. `Divide` tracks a `carry` bit because, for a divisor near 2^64, shifting the remainder left can push a bit out of it. As far as I can tell both are correct. They are simply built for ranges the callers never reach, and that extra width makes them harder to check.

The callers are limited. `b` is always 1, a word's index, one more than an index, or 1000000. `d` is `count * rate_`. The word count comes from a signed 32-bit field, so it is below 2^31, and I expect the rate is at most a 32-bit value. That keeps the divisor below 2^63. So `b` can become a `std::uint32_t`, and so can the scale and count parameters of the long `Add` overload. In the word loop, `count` and `i` become `std::uint32_t` too, with a comment that the cast relies on the 32-bit field. I should still confirm that the parser really caps `Words` at that size and that `rate_` is 32-bit, because the new bound depends on both.

For a 64-by-32 product only two partial products are needed. One is the low half of `a` times `b`, the other the high half times `b`, and each fits in 64 bits. The result's low word is the first plus the second shifted up 32 bits, with a carry detected by the sum wrapping below the first. The high word is the second's upper 32 bits plus that carry. With the divisor under 2^63, a remainder below it survives a one-bit shift, so I can drop `carry` and test only `q.rest >= divisor`. I keep the `Wide` struct with two 64-bit halves and the 128-step loop rather than writing a dedicated 96-bit type. The top bits are zero, which costs a few iterations, and the division stays obviously correct. I update the comments to say it is a 96-bit product and to state the divisor bound.

Edge cases: the microsecond step multiplies a remainder below d by a million. That stays within 96 bits and within what `Divide` returns. `Seconds` still assumes d > 0, and the frames > 0 guard on the loop is unchanged. The short `Add(start, end, label)` passes literal ones, which fit the narrower types without any change.

The loop's validity test for explicit positions is unchanged. A word with `IntB` equal to `frames` still counts as placed. Words that fail the test share the sound by index, so their times depend on how many words there are.

The tests should pin down two things. First, a word with an explicit range that ends exactly on the last frame, next to words that share the sound, so the shared lengths follow the new word count. Second, an RF64 file whose `fact` holds 0xFFFFFFFF and whose ds64 gives a frame count beyond 2^62, split among four words at 48000 Hz. That makes frames times index exceed 64 bits, so every digit of the expected times checks both the wide product and the rounding of the microseconds.